The test helper that reads a log's messages only decodes UTF-8, so tests whose session writes its log in another code page (such as GBK) each carry their own copy of a decoding routine. The shared log-reading support should also read logs in a given code page, so those copies can go.

Today logMessages reads the file's bytes, decodes them with QString::fromUtf8, splits on "\r\n" while skipping empty parts, and for each line keeps what follows the first "] ", or the whole line if there is none. The attribute-pages and file-information tests duplicate this as logLines, decoding with session.codePage() instead. Their copy also differs slightly. When "] " is missing, indexOf gives -1, so mid(1) drops the first character, whereas the shared helper keeps the line. I'd rather the tests use the shared behaviour.

I'll move the splitting and prefix stripping into a file-local messagesOf that takes already-decoded text. Then I'll add an overload of logMessages taking a common::CodePage that decodes with codePage.decode. The existing UTF-8 overload keeps its signature, so current callers are untouched. The header needs common/codepage.h and a declaration for the overload. The tests then drop their logLines and call the new overload with the session's code page, probably through the shared main-window fixture. A test should check that GBK-encoded Chinese messages come back intact.